When the app starts, it puts the saved wallpaper back on the desktop, retrying and downloading as needed and running a recovery loop if that fails. If the user picks a different wallpaper in the meantime, or the rotation changes it, this work carries on and can overwrite the newer choice. The re-apply should stop at its next step once anyone else has applied or removed a wallpaper, and leave that choice on screen and in the saved records. Also, recovery should not use up its limited tries while the playlist's own apply is still running.

Today, LaunchReapply checks only its stop token after each suspension. That holds for localVideo, download, the retry waits and the recovery pauses. The retry loops for a single saved wallpaper and for per-monitor wallpapers keep calling HomeScreenWallpaperEngine::shared().start or applyToScreen for many attempts. recoverFromFailure also reruns autoApplySavedState after growing pauses. None of these paths notices that the desktop has changed under them. A user who applies a wallpaper from the main window while a download is stalled will see it replaced when the download finishes, and the saved records will follow the older wallpaper.

My plan is to use the engine's applyGeneration count. When the work begins, I record it (watchChoices), and that also clears a gaveWay_ flag. After every apply this object makes itself, I record it again (ownApplyMade), so its own change is not mistaken for someone else's. After each suspension, goesOn(stop) checks three things: the stop token first, because once stopped the object may already be gone and nothing of it should be touched; then gaveWay_; and then whether the generation has moved. When it has moved, goesOn sets gaveWay_, writes a single log line, and returns false. This approach needs no list of every caller that might change the desktop, and it catches the rotation as well as the user.

The playlist path cannot work this way. The playlist service's own applies change the desktop, so applyPlaylistWithRetry would give way to itself. I will therefore split the wait helper in two. A plain sleep, which is false only when stopped, serves the playlist loop. wait keeps its name but ends with goesOn, and the remaining non-playlist waits probably keep using it; I still need to check each call site. run and the per-monitor retry loop also check gaveWay_ after their awaits, so a pass that gave way does not count as a failure to retry or report.

autoApplySavedState becomes a thin wrapper that calls watchChoices and then the new applySavedState. Recovery calls applySavedState directly. If recovery went through the wrapper, it would re-baseline the generation on every try and forget a change the user made during the pause. In applyPerMonitorWallpapers, the fallback to applyOnEveryDisplay now returns false when the work was stopped, rather than reporting that a wallpaper shows.

Recovery also has a counting problem. It currently increments its attempt number every round, even when the playlist's apply is still under way and nothing new is asked. A stalled download can therefore use up all the tries. I will turn the loop into a while loop. When a playlist is active and still applying, the round makes no try, counts nothing, and leaves the pause undoubled. Otherwise it counts the try, doubles the pause up to kRecoveryLongestWaitMs, and, when a playlist is active, asks it unconditionally. After waitToRecover, it returns when isShowing() is true or when goesOn fails. isShowing is checked first, so a wallpaper that has landed ends recovery as success before the generation check runs. I still need to confirm whether a playlist apply that fails moves the generation, because the next round's goesOn would read that as giving way.

The tests should cover a login launch where the first attempt fails. A hook then runs during the kRetryWaitMs pause and applies a different wallpaper through the real WallpaperApplyService road. The test should confirm that the later attempts do not replace that wallpaper, that the engine's current key stays the user's, and that the stop is logged once. Because the playlist path must not stop itself, the existing playlist retry and recovery tests should keep passing. A recovery case should show that a playlist apply still in progress uses no tries.